Building a Word document with many pictures slows down far more than the number of pictures explains. Collecting or withdrawing a picture searches every picture already collected, so the total cost grows with the square of the picture count. It should grow only in proportion to the number of pictures, and the output should stay the same.

Right now the writer keeps its collected pictures in a single vector, mediaCollection_. To collect a picture, collectImageWithPath scans that vector for the file. To choose a part name, it runs std::any_of over every entry, comparing lower-cased part names, once for each numbered candidate. removeCollectedImageWithPath and useCollectedImageWithPath each do another find_if. Every picture therefore costs a pass over all the pictures before it. I plan to keep the vector, because it holds the collection order, and add two lookups: a map from file to position, and a set of lower-cased part names. The map stores positions, so erasing from the vector would shift entries and make those positions wrong.

For that reason, removal will mark the entry withdrawn and leave it in place. It will also drop the entry's file from the map and its name from the set, so the name can be used again. I still need to check that whatever packages the media later skips withdrawn entries. begainWriteDocument has to clear both new containers. Tests should cover three cases: case-only name clashes get numbered parts, a withdrawn picture's name is free again, and collecting the same file twice gives the same relationship id.